The picture tests keep their own copy of how a child answers a turn. In "insiemi" this copy picks only the first matching picture, and in the grid it clicks the right box. Other window tests carry near copies of the same logic, so every rule change has to be made in several places. The check that pictures are decoded for the pixels they are drawn on is also split into two tests, and on any given desktop one of them always skips. I want one test that states the rule for both kinds of screen, and one shared way of answering.

Today openWithPictures reaches into the windows itself. After ShowRightAnswer it clicks Command1 of a form1. For a FORM2 it walks the four candidate pictures, clicks the first whose AttributeValues matches AttributeValues[0], and breaks. For a GridWindow it clicks Frame1(rightBox()). That needs the FORM2, form1 and GridWindow headers and Random.h in this file, and the voice test and the answering test probably hold their own versions of the same knowledge. The shared fixture is gaining an answer(ActivityFrame*, bool right) that returns the control a child answers with. For FORM2 it first clicks every matching picture, so the set is built, and then returns Command1. I'll use that here and drop the local includes that go with it.

For FORM2 I call answer and ignore the returned Command1, so the set is built but not yet judged. The window should stay on the turn with its pictures shown. Clicking "Fatto" would move on. One difference matters here: the old code selected only one matching picture, and the shared helper selects all of them. The set built is therefore fuller than before. That is closer to what a right answer looks like, and the picture checks only need pictures on screen, so I don't expect a problem. Still, I want the FORM2 case to pass on both kinds of screen. For the grid I click what answer returns, which is still Frame1(rightBox()), so that case behaves as before.

The bigger need is the split of picturesCrispOnTheLargestScreen and onAScaledDesktop. Each skips unless scaledDesktop() has the right value, so a normal run only ever exercises one of them. They also differ in small ways. The scaled one never seeds the random generator. It never checks the window size. It skips the avanti arrow check. It casts every window to ActivityFrame for leave. I'll merge them into picturesDecodedForTheScreen, which branches on scaledDesktop() only where the rules really differ. An option that looks easy from the code is to keep both tests and just share a helper. I'm not doing that, because the shared part is nearly everything: the window list, opening, the walk over picturesShown, and the teardown.

In the merged test, FormAvvio is prepended only when the desktop does not scale, as the scaled test never covered it. The window must be 3840 x 2160, or 1920 x 1080 when the desktop doubles. On the scaled desktop textScale() must also be 1.0. For each picture I compute the place as widget size times devicePixelRatio. On a scaled desktop the decoded width or height must reach the place, minus 2. Otherwise it must stay within the file's size times 1.1. The failure message names the window, the file, the decoded size and the place in both cases. The avanti icon check now runs on both kinds of screen.

Teardown has to handle both kinds of window. An ActivityFrame gets f.leave whether or not it has bottoneavanti. Anything else, meaning FormAvvio, gets Unload. The old code put leave inside the avanti branch, which tied the two together for no reason.

Elsewhere, the QSKIP text in the earlier size test points at onAScaledDesktop and has to name the new test. The test should pin down both branches. Run plainly, it exercises the crispness bound. Run with QT_SCALE_FACTOR=2, it exercises the real-pixel decoding, the 1920 x 1080 window and the unscaled texts. The seed of 3 makes the turns the same on both runs.